Purging companies whose folders are missing only keeps the register copy the purge makes for itself. Nothing goes into the program's regular safety copies, so someone who wants to undo a purge from the restore screen has nothing to choose. Before any row is removed, the purge should also leave a safety copy that the restore function can find.

Right now VerificareFoldere vacuums the main database into a partial file and renames it into the copy. Then it opens a transaction and deletes the Firme rows of the missing codes. Nothing outside Store learns that a purge is about to happen, and Store has no notion of the backup area. I would rather keep that knowledge out of Store. So I pass an optional std::function<void()> that runs after the register copy is in place and before the transaction starts. It defaults to empty, so existing callers and tests keep the current behaviour.

The header comment promises that a failure removes nothing. If the callback throws, it must do so before any deletion, and that holds because it runs before the Transaction. Whether the purge's own failure handling then swallows the throw still needs a look. The callers in the main window's Purge, the company choice dialog's reject, and the CLI init each pass PurgeSafetyCopy for their data folder. A test should pin two things: a throwing callback leaves every Firme row intact, and an empty callback changes nothing.